Saving settings and high scores can quietly lose data. If the settings file or the score file exists but cannot be read, the game writes over it: defaults in one case, a one-line table in the other. Write failures are never reported, so a player can believe a score was kept when it was not. Saving through a symbolic link replaces the link, and drops the file's permissions. Long or odd score lines get split, merged or misranked. A broken clock counts as the fastest time. Saves should fail visibly, say why, and never destroy what is already there.

Today `le_parametros` treats any failed `fopen` as a missing file and calls `grava_parametros`. A settings file the player cannot read, because of permissions or an I/O error, is therefore replaced by defaults. `high_scores` has the same flaw: an unopenable file gives an empty table, and `adicionar_hs` then rewrites the file with only the new line. Neither function checks `ferror` after reading. I want to separate ENOENT from every other failure. When the file exists but cannot be read, the run uses defaults or a partial table, says so on stderr, and sets a flag that stops any later write to that file for this object. If the settings read fails partway, I reset to a fresh `ficheiros`, so no mix of read values and defaults remains.

Saving has no result today. `grava_parametros` and `adicionar_hs` return void, and `substitui_ficheiro` only gives a bare bool, which the callers ignore. I am making both functions return bool, and giving `substitui_ficheiro` an optional reason string so the stderr message names the file and the cause. The game side needs to follow. `adiciona_highscore` should show a "NOT SAVED" notice when the store fails, and `mapa_jogo::acaba` should pass on the settings result. Those callers still need a look.

The score parsing has several smaller faults. `fgets` into `TAM_BUFFER` turns an overlong line into several entries and stops at an embedded NUL. I am reading byte by byte instead, keeping up to `MAX_LINHA_HS` bytes and skipping the rest of that line. A last line without a newline is currently glued to the next one on rewrite, so every entry must end with a newline when written. `posicao_hs` puts a new result ahead of the first malformed line, and `adicionar_hs` counts positions across all lines. I am ranking only well-formed lines, keeping their order, and placing malformed lines after them. Those two functions must agree on this, or the position computed will not be the one stored. `separa_linha_hs` currently accepts NUL or control bytes as initials; those should count as malformed. `texto_tempo_hs` clamps a negative time to 0, the best possible score. A negative count means the clock broke, so it should clamp to the 5999990 ceiling instead. Settings values beyond the int range currently wrap through the cast; they should hold at the nearest end.

`substitui_ficheiro` builds the temporary name from the path as given. A symbolic link is therefore replaced by a regular file, and the new file gets umask permissions rather than the old ones. I will follow the links to the real target first, refusing loops, and create the temporary file beside that target. The replacement gets the target's mode through `fchmod`, and its owner through a best-effort `fchown`. I also want to refuse a directory, a non-regular file, or a file with no write bits even for root, so a file the player made read-only stays that way. When the directory takes no temporary file but the file itself is writable, I fall back to rewriting it in place. I reserve the space first with `posix_fallocate`, so a full disk fails before a byte changes. That path is not atomic, but refusing to save at all seems worse.

Other robustness points: retry `write` on EINTR, and block SIGXFSZ during the save so a size limit shows up as EFBIG rather than killing the game. After the rename I fsync the directory. Temporaries left by a killed game get cleaned up, but only those older than a minute, so a concurrent writer is not hit.

Tests should pin down several cases. An unreadable existing settings file and score file must stay byte-identical after a save attempt. A symlinked target must keep the link and the target's mode. A long line must become one entry, and a line without a trailing newline must not merge with the next. Malformed lines must stay below results, with `posicao_hs` and `adicionar_hs` agreeing. A negative time must give 99:59:99. An out-of-range value must clamp to INT_MAX or INT_MIN.